The print settings dialog does not offer two choices: whether the map itself is printed under the drawn objects, and whether the sheets for a print to scale are laid out along the current track. It also gives no hint of how many pages the chosen scale and area will need. A user can therefore send a large job to the printer without warning. The dialog should offer these two options, show the page count as the scale or mode changes, and ask for confirmation before a print of many pages. The map choice should be remembered between sessions.

Today PrintSettingsModel::Activate fills the checkboxes for grid, legend, colour and line widths from the stored PrintOptions, and Choose only switches between the four mode radios. Ok validates the typed scale, calls UseScale on the scales and copies the checked states into choices_ field by field. The dialogs parameter of Ok is unused. Nothing about the open map, the current track or the number of pages reaches the model. The model cannot know them, because the only context it is given is the map scale, the region flag and line widths.

I need to pass that context in. I'll give Activate and ShowPrintSettings a PrintSituation that says whether a map is open and whether there is a current track. It also carries a callback that counts pages for a given set of choices. The caller has the map, the printer sheet and the sheet planner, so the counting belongs there and not in the model. The model stays testable with a small lambda. I keep a copy of the situation in situation_ so later clicks and text edits can consult it.

"Karte drucken" starts checked only when the stored option is on and a map is open, and it is enabled only with a map. "Entlang des Tracks" is only meaningful for sheets at a scale, so in Choose I enable it only for Im_Masstab1 with a current track. I also clear its check once it becomes disabled. Otherwise switching to fit-to-page and back would silently keep an along-track layout the user can no longer see. Since Activate resets controls_, the track box should come out of Activate disabled until a mode is chosen. I should check that Activate goes through Choose for the stored mode, or the box needs setting there too.

To count pages before Ok, I need the choices as they stand now, not only after confirmation. So I'll pull the field-by-field copy into one ChoicesNow(scale). It adds map and a PageSpread of AlongTrack or Auto. Ok and PageCount then build choices the same way and cannot drift apart. PageCount returns nothing when the scale text does not parse or no counter was given. PageCountText turns the count into "1 Seite", "N Seiten", or "mehr als kMostSheets Seiten" when the count exceeds that limit, and empty text when there is no count. The dialog probably refreshes a label from this on every edit.

In Ok, after the scale checks and before UseScale, I ask a yes/no question when the count is above kPagesPrintedUnasked. The question is skipped when the count exceeds kMostSheets, because such a print is refused when it starts and asking first would be pointless. Anything but Yes returns false, which keeps the dialog open. Saving needs care too. With no map open the checkbox could not be changed and reads unchecked. Writing that back would wipe the user's stored preference, so in that case I reload the stored map value instead.

The tests should pin several things down. The map box should be unchecked and disabled without a map, and follow the stored value with one. The track box should be enabled only to scale with a track, and unchecked when the user leaves that mode. Choices should carry AlongTrack and the map flag. The page text should update for each typed scale and go empty for unparsable text. Four pages should need no question, five should ask with the exact message, No should keep the dialog open, and Yes should accept the scale.